The saver always writes in transactions whenever the database driver supports them, so the row-by-row path used for drivers without transactions cannot be exercised or chosen on a transactional backend. I want a way to make the saver write rows one by one even where transactions exist, mainly so tests can cover that path against the usual backends.

Today writeBatch decides on its own whether to use transactions, purely from c.driver()->hasFeature(QSqlDriver::Transactions). Our test backends all have transactions, so the row-by-row branch, with its per-row rejects and its partial reporting, never runs under test. I will add a transactions field to TSaverJob, defaulting to true. TDataModuleSaver gets a setter and copies its value into each job in StartJob. WriteHours and WriteMinutes pass job.transactions into writeBatch, which then uses transactions only when both the caller allows it and the driver supports it. A driver without transactions keeps writing row by row, as before.

Exercising that loop shows a gap. On stop, it calls checkStop with a running attempt counter, but it never fills *partial first. Rows already stored would then go unreported. I will test the stop flag directly, set *partial = r, and then throw through checkStop(0). A test with transactions turned off should confirm three things: the good hour and minute rows land; one refused row goes to the rejects; and a table that refuses every row keeps the queue intact without adding new rejects.